The order in which a run takes its resource groups is written down only as a numbered comment above the run's state. The cleanup routine repeats that order backwards as a plain list of release calls, and nothing links the two. If someone adds or reorders a group, the comment, the fields and the cleanup can drift apart without anyone noticing, and resources could then be given back in the wrong order on some exit path. I want the acquisition order stated once in the code itself, with cleanup following from it, and the release sequence unchanged.

Right now the acquisition order exists in three places. The first is the block comment listing seven groups, from the drive switch through the splash export file. The second is the numbered comments scattered over Run's fields. The third is Run::release(), which calls releaseExport, releaseDataFiles, releaseDirectories, releaseSetupProgram, releaseVerification, releaseWorkspace and releaseDrive in that fixed sequence. The sequence happens to be the exact reverse of the comment, but only because whoever wrote it kept the two in step by hand.

The real need is one authoritative ordering. I'll name the groups in an enumeration, declared in acquisition order, with a trailing count. release() then walks it from count minus one down to zero and dispatches each value through a switch to the matching release*() member. The order of the enumerators then becomes the order, and the reverse walk makes teardown the mirror of acquisition by construction. The switch has no default case, so adding a group without a release case should probably draw a missing-enumerator warning from the compiler. Whether that warning is enabled and treated seriously in this build still needs a look. The count case is handled explicitly and does nothing, so it never runs a release.

I could instead build an array of member-function pointers indexed by the enum. That is terser, but the compiler would not point out a missing entry. A static_assert on the array size would only catch a wrong length, not a misplaced or repeated entry. The switch keeps each group's name next to its release call, which reads better. I'll also replace the numbered field comments with the group names, so each field says which group it belongs to without a number that can go stale. The comments on verification and directories stay, noting that they hold their state in cryptoModule and in the directory table rather than in fields of their own.

Behaviour should stay identical. The loop visits splashExport, dataFiles, directories, setupProgram, verification, workspace and driveSwitch, which is exactly the old call order. Each release*() already undoes only what its group holds, so a run that fails early still calls every release and the unheld groups do nothing, as before. I should check whether anything else in the project refers to the old numbered steps, such as comments in the step functions or log text, and update those to the group names.

A test should confirm that release() undoes the groups in reverse acquisition order. It should also fail a run after each step in turn and check that only the groups taken so far are released, with nothing left behind and nothing released twice. The export path deserves a check of its own, since a failed export must leave no file to delete.